The gw helper that creates a directory and its missing parents, make_dirs, relies on POSIX mkdir and stat, parses '/' separators by hand and recurses. That means it only works where those calls exist and paths look like POSIX paths. It should give the same answer on every platform: true exactly when the requested directory exists afterwards. It should still count a directory that already exists, or that another process created at the same moment, as success.

Right now make_dirs calls mkdir and, on ENOENT, recurses on the text before the last '/' and tries again. On EEXIST it checks stat with S_ISDIR, and a trailing '/' is handled through that EEXIST path. All of this is POSIX and '/'-only, so backslash separators and drive roots are not handled. Another module is moving its directory creation to std::filesystem::create_directories, and I want to do the same here rather than patch the hand-written walk.

I'll call create_directories with a std::error_code so nothing throws, then ignore its result and ask is_directory. That way a race with another creator, or a directory that was already there, still returns true, and a path that exists as a regular file returns false. I'll guard the empty string explicitly so it stays false. Tests should cover: nested creation, an existing directory, a trailing separator, an existing file at the path, and the empty string.